The found-files list and the carved files behind it outlive the task. After Close Task or a new task, Save can still copy stale offsets out of whatever image the last media scan read. A close during a running save can also pull the store out from under it. Closing or replacing a task should empty the list and its files. A save in progress should copy exactly what was ticked when Save was given. Its progress should count files, not image windows.

Right now CloseTask clears the categories and the contacts tab, but it leaves carvedFiles_, carvedMode_, carvedImagePath_ and the found-files rows in place. NewTask does not touch them either. SaveFoundFiles only keeps saveFolder_ and saveRows_. On the worker it rebuilds the listed files from carvedFiles_ and carvedMode_ and reads carvedImagePath_. So a Close Task that runs on the UI thread mid-save could empty the store the worker is reading. ScanMediaJob writes the carved members on the worker too, apart from the row hand-over. The list and its store can drift apart, and a close can land between them.

I want a ForgetFoundFiles helper, called from both CloseTask and NewTask. It empties the store and the tab together. For the save I snapshot on the UI thread: saveFiles_ holds the ticked FoundFile entries, saveRows_ keeps their list rows for reporting, and saveImagePath_ holds the path. Rows past the listed size get skipped. Copying the data beats locking, because the job then owns what it writes. ScanMediaJob should move its results into the members inside RunOnUiThread. StartJob takes a ProgressUnit that defaults to windows, and the save passes files. A test should pin down that Close Task during a save still writes the snapshot, and that Save after Close finds nothing listed.